The fuzz corpus seed builder has no seeds for evidence containers. The product now opens EWF, AFF, VHD, VHDX, VMDK and QCOW2 images through their libraries, and there is a fuzz target for container files, but it starts from nothing. A fuzzer starting from empty input rarely gets past a format's signature, so the container parsers and the libraries behind them go largely unexercised. The "containers" target should get starting inputs: at least each format's signature, and, where the imaging tools are installed on the machine, small real container files.

The seed builder fills a map from target name to a list of byte vectors, one entry per target. It has entries such as "attribute_list", built from synthetic structures, but nothing under "containers". The new container target writes its input to a file named image.E01 and hands it to OpenEvidence. OpenEvidence detects the format from the file's content, so the seeds have to carry the right leading bytes.

The cheap part is one seed per signature: the EWF and AFF magic (each with its trailing NUL, which a C string drops, so I push the zero back), "vhdxfile", "conectix", "KDMV", the VMDK descriptor header line and the QCOW magic. These only get the fuzzer past detection. Real containers give it much more to mutate, and I can't write EWF or VMDK structures by hand with any confidence. Instead I write a 64 KiB patterned raw volume to a per-process temp directory. Then, through std::system, I run qemu-img (qcow2, vpc, a sparse and a streamOptimized vmdk), ewfacquire (compressed and uncompressed) and affconvert. Every command's output and failure is discarded, so a missing tool just means a missing seed. After that I read back whichever files exist, keep those that are non-empty and no larger than 1 MiB, and remove the directory.

This is POSIX-only: it needs getpid, a shell and quoting with single quotes. So it sits under #ifndef _WIN32, and Windows gets only the signature seeds. Two things still need a look. The header needs cstdlib, filesystem, fstream and iterator. getpid comes from unistd.h, which is probably included through the fuzz targets header before this one, but I should check. The QCOW image from qemu-img must come out as a whole number of clusters, or the target's guard will skip it.

A test should check that "containers" always has the seven signature seeds, and that each signature seed is classified as its format by DetectFormat. On a machine with the tools installed, the generated files should also appear in the list.